The bit-for-bit tests for the field steps and draws only cover one build of the frame loops. On an x86-64 machine with AVX2, the dispatch always takes the AVX2 loops, so the plain loops never run in the tests there. On a machine without AVX2, only the plain loops run. Either way, one build goes unchecked. I want the draw test, the random-field step test and the step-and-draw test to exercise both builds on a machine that supports AVX2. That way a divergence in either build shows up in the same test run.

Today the passes and draw_field call field_loops::machine_has_avx2() and send the work to pass_avx2 or draw_avx2 when it returns true. That function caches the CPU check in a function-local static, and nothing outside can change its answer. So tests run in one process on an AVX2 machine only ever reach the AVX2 paths. The plain templates, pass_plain and the plain draw, are covered only on other hardware. Because the two builds are meant to agree bit for bit, I want both checked wherever that is possible.

I'm adding an inline global, avx2_loops_allowed, which defaults to true. I'm also renaming the query to use_avx2_loops(), which returns the cached CPU result and-ed with that flag. The flag has to sit outside the static so it can change between tests. It also lives in field_loops, next to the CPU check, so each call site keeps one condition. I prefer this to calling the plain templates directly from the tests, because it drives the same public entry points, including the read_kind choice on picture, and still goes through the dispatch. A build-time switch would need two test binaries, and on a non-AVX2 machine the flag changes nothing.

The three call sites (the smear pass and the water-field pass and draw_field) switch to the new name, and any other callers of machine_has_avx2 probably need the same edit. In the tests, a fixture parameterised on bool sets the flag in SetUp and restores it to true in TearDown, so later unparameterised tests aren't left on the plain path. The three bit-for-bit tests become TEST_P instances named "avx2_allowed" and "plain". Their checks stay the same: clamped draw offsets, steps against per-cell rules with wrap-around, and step-and-draw equal to step then draw.